Opening an HTML page (dropped on the window, given on the command line, or picked from the recent pages menu) only shows a message that this is not available yet. The page's stylesheets should open as documents, and saving them should write back to the page they belong to.

Right now the form builds the document manager, the file watcher and the other features in BuildFeatures, but nothing owns the work of opening pages. So DocumentManager's page entry point can only tell the user the feature is missing. The manager now forwards page opens and the saves of hosted documents to an HtmlEmbedding it holds by pointer. That object has to live somewhere for the whole session, and the form is where features are built. I create it right after files_, giving it SharedParts() and the document list, and expose it through Pages(). I keep it as a separate feature instead of putting page logic into DocumentManager. That keeps the manager a thin router.

Teardown needs care. I delete pages_ next to urls_ and before files_. The manager only keeps a raw pointer, so its destructor probably must not reach through it, and that needs a look. I also need to check whether HtmlEmbedding registers itself through SetPageHandler or whether the form must call it. If neither does, OpenFromHTML quietly does nothing. A test should pin three things. Dropping a page opens its stylesheets instead of the old message. Saving a hosted document goes through the page. Closing the window with a page open does not crash.